The instrument simulator used by the serial tests should play any measurement file the program handles, but it probably treats every file as a plain run of 24-byte records. Files saved with coordinates start with a 16-byte "GLONASS/GPS" header and hold 32-byte records, so the simulator would send the instrument wrong lines. It should detect that layout and rebuild each line as it came from the instrument. Plain files must keep playing exactly as now, and a test should cover both layouts.

The simulator builds its replies from the records in the file it is given, and the readout tests write that file as back-to-back 24-byte payloads made by MakeRecord. A coordinates file looks different. After a 16-byte header that begins "GLONASS/GPS" and is padded with zeros, each record is 32 bytes. Bytes 0..21 are the start of the instrument line, 22..29 hold the coordinates, and 30..31 hold the TailWord that ends the line. If the simulator reads such a file as 24-byte chunks, both the record boundaries and the contents come out wrong.

I want one loader in the simulator, callable on its own, that fills a vector of Payloads and returns an error string on failure. It should tell the two layouts apart by the header, and for coordinates records copy bytes 0..21 and then the two bytes at 30. Using the header prefix to decide seems more reliable than guessing from the file size, because plain and coordinates files can both be whole multiples of the record size. The simulator's main loop would then play the loaded payloads, whatever layout they came from.

The test should build both files from the same two MakeRecord payloads. In the coordinates file, bytes 22..29 get filler (0x77) so that any coordinate byte leaking into a line shows up. Both contents get written in turn to one file name in a temporary directory, truncating it between runs. The checks are that loading succeeds, that exactly two records come back, and that each one equals MakeRecord(0) and MakeRecord(1) byte for byte. How a trailing partial record is handled is probably worth a look as well.